When a settings dialog refuses an entry, the message speaks the run's internal language, not the window's. It says, for example, "Invalid option maxAngle: 2 rad (allowed 0 to 1.570796327 rad)", but the field is labelled "Max Angle (mrad)" and the user typed 2000. Range refusals from the dialog's own checks likewise do not say which field is meant, and their limits are in stored units, not the units shown. Messages should name the control by its visible label and give values and limits in the units the field displays. Users can then see at once what to fix.

Today `OptionControl` pairs only a field address with a control id. `refuseUnusableOption` passes the run's own text straight to the sink and moves the focus. `DialogControl` carries no label at all, so the header cannot name a control in a message. `DataExchange::refuse` likewise forwards its bare text. In `scaledNumber` the range is built from `lowest` and `highest` without the display scale, so a milliradian field reports radians.

I plan to give each control a label, with an accessor and setter in `DialogControls`. The wx layer fills it from the row text, and from a titled box's name where there is one. Dialogs whose edit has no label beside it, such as Micro_Dlg's percentage edit, can set one by hand. `OptionControl` gains `shownScale`, defaulting to 1.0, and `shownUnit`, defaulting to null, meaning the option's own unit. Putting these on the field entry keeps the scale beside the address it applies to. Re-deriving it from each dialog's exchange code is the alternative, and I reject it. With them, the OK check can rewrite the run's refusal in the field's terms. One caveat remains: a control without a label must keep the run's wording, so nothing becomes unnamed. A refusal touching several fields, like a grid's counts, should join their labels. It should use the units of the first field.

Tests should pin the ADF semi-angle messages in mrad with the labels set. They should cover the lower bound taken from the minimum (300 mrad) and the fallback when labels are absent. The scaled range text in `scaledNumber` also needs checking.